The script-parameter tests repeat themselves. Recording wide booleans from their lowest byte has its own test, separate from the test that checks all twenty-one recorded keys. Replay with and without the dialog are two separate tests, and the dialog one is much weaker: it checks only showDialog, space and pattern. I want fewer, tighter tests in which each behaviour is still pinned. In particular, a replay that shows the dialog should be held to the same full field, autoUpdate and handle-lifetime checks as the silent replay, so a regression in either path cannot slip through.

Right now the wide-boolean test builds a fresh host, runs the filter once to get a session, sets invert to 0x100 and notBreak to 0x101, runs again and decodes the recorded action. It expects entry 13 to be 0.0 and entry 15 to be 1.0, which only holds if each field travels as its lowest byte. The full-recording test already builds a host with recordInfo set to 2 and records an unusual run. So the second test pays for a whole setup just to run the filter one more time.

I plan to fold that check into the full-recording test. After RecordUnusualRun has produced `items`, I set the two wide fields and run the filter again on the same host. Then I decode `RecordedAction()` into a separate `wide` vector and assert its size is 21 and that entries 13 and 15 hold 0.0 and 1.0. The key-order and type checks that follow keep reading `items`, so the second run does not change what they verify. One thing still needs a look. The test ends with ExpectNothingLeft, and an extra recorded run on the same host must not leave an undisposed handle behind. I expect the host replaces the recorded action rather than stacking it, but I want the test to confirm that, not assume it.

The replay tests are the bigger issue. The silent replay test checks all thirteen float fields, the five 32-bit booleans, colorSchema, pattern and fillAlpha. It checks that autoUpdate survives because it never travels, and that the ledger holds exactly 3 live handles once the replayed copy is disposed. The dialog replay test checks only showDialog, space and pattern. It never zeroes autoUpdate and never checks the ledger. If the dialog path skipped a field or leaked the replayed descriptor, nothing would notice.

Rather than copy the long body into the dialog test, I will rename the test to say it covers both modes and loop over kPlayDialogDontDisplay and kPlayDialogDisplay. Each pass gets a fresh player host, runs once for defaults, zeroes autoUpdate, replays and runs again. Only one expectation depends on the mode: showDialog should be 1 when the play info asks for the dialog and 0 otherwise. Everything else is shared, including the LiveCount of 3 and ExpectNothingLeft. The recorder and the expected parameters are built once outside the loop, since both passes compare against the same recorded action. A table-driven parameterised test would also work, but the loop keeps everything in one place with no extra fixture. One drawback: a failing EXPECT inside the loop does not say which mode it came from. If that gets confusing later, a scoped trace on the play info would fix it.

The edge case worth pinning is that the dialog mode really applies every recorded value and not just some. The old test only proved it for space and pattern. Asking for autoUpdate to stay 0 in dialog mode also guards against the dialog path resetting fields that are not part of the descriptor. Asserting the ledger count in both modes makes sure the plug-in disposes the replayed copy whether or not it shows the dialog.

Several other test files are being tightened in the same pass. They merge near-duplicate tests, so these edits fit that pattern. Nothing in the plug-in code itself needs to change for this file.